The classifier's HRESULT-returning calls, ExtractFeatures and GetUpdateNumber, can be called with their result silently dropped, so a failed extraction or an unread update number can go unnoticed. Callers should be warned at compile time whenever they ignore these results.

Today CMailClassifier::ExtractFeatures runs the extractor over the message and returns its result. The static GetUpdateNumber reports failure through its HRESULT and leaves *number at NO_UPDATE_NUMBER. Nothing stops a caller from discarding either result, and then bad features or a missing file pass unseen. The parser, the feature extractor and CMsgFilter are getting the same treatment, so I want the classifier to match. Marking both declarations [[nodiscard]] makes the compiler do the checking. The alternatives, a wrapper type or asserts inside the functions, would touch every caller's types for no extra gain. The attribute changes no behaviour. I only rewrap the long ExtractFeatures declaration.

Callers that drop these results will now warn, and under warnings-as-errors they will fail, so every call site in hosts and tests still needs a look. Each should check the result, or discard it with an explicit void cast where ignoring it is truly intended. A test should check failures reach the caller, for example GetUpdateNumber on a missing file giving a failure code and NO_UPDATE_NUMBER.